The type that carries a vehicle's year, make, model and measurements as they are printed goes by a bare "vehicle" name. That is easy to confuse with the raw vehicle record read from the year data. Its name should say that it is the trimmed, shown form. Nothing the reports print should change.

Today `vehicleOf` turns a `VehicleRecord` into a `Vehicle`. It trims the make, uses `shownModel()` and attaches the measurements. That value then runs through `groupGenerations`, `firstOfModel`, the `Generation::years` vector, the similar-match reference, the HTML, text and JSON writers, `vehicleTitle` and the fuzzer. Next to `VehicleRecord`, the plain name hides that this is a display copy and not the record itself. So I am renaming the type to `ShownVehicle` everywhere it is used. I am not adding an alias that keeps `Vehicle` alive, because that would leave the ambiguity in place.

This is a pure rename, so behaviour and output should stay identical. In this header that means the `Generation` member, the `groupGenerations` span and the `firstOfModel` return type. The longer names push some declarations past the line limit, so I rewrap them. The type's own definition lives elsewhere and still needs a look, as do any other users. The existing report tests and the fuzzer build should pass unchanged, which confirms that nothing visible moved.